The find-results list repaints by building a fresh memory DC and bitmap on every WM_PAINT, then throws both away. The outline and side bar panels carry their own hand-written versions of the same double-buffering code. The results list should paint without that per-paint allocation churn, and all panels should share one buffering approach with unchanged visible output.

Today Paint in the results list calls CreateCompatibleDC and CreateCompatibleBitmap sized to the clamped client extent on each paint. It selects the bitmap, calls PaintList into it, BitBlts it to the screen DC, and then restores and deletes everything. The outline panel does the same. The side bar already keeps its bitmap between paints and recreates it only when the size changes, but it still makes a DC each time and frees the bitmap by hand in WM_DESTROY. I want one shared PaintBuffer with Begin(target, w, h) returning a memory DC, Show(rect) to blit, and End() to unselect. It should reuse storage across paints, as the side bar's caching already does.

For this file, a file-scope ResultListBuffer replaces the inline sequence. PaintList still gets the real dc as its third argument. The w and h clamp to at least 1 stays as it is. Show takes RECT{0,0,w,h}. One thing I still need to check is whether this window's WM_DESTROY should call Release, the way the side bar does. A test should resize the window repeatedly and confirm there is no stale content and that GDI object counts stay steady.